The offload decision is slow. For every offload candidate it runs the detector gate over the whole content table. That gate costs most of the table, and it runs even when the priced stub would lose anyway. We want the gate to run only when its answer could change the decision, and the decision itself must stay exactly the same.

Right now table_of builds the content table and calls detectorgate::detector_findings on it before returning. So content_table_of, and through it Block::content_table and covering_preview, always pays for the gate. Optimizer::wants_offload takes covering_preview, builds a stub from it, and compares the cost against share plus the stub's size. For blocks where that comparison fails, the gate's work is wasted. The gate only passes or drops the table and never changes its text, so I can price the stub on the ungated table and run the gate afterwards. The result is the same in either order.

I'll split the builder into an ungated part and a separate gate check, and expose both from this header next to content_table_of. content_table_of keeps its gated behaviour. Block caches the ungated table and the gate result separately, so unchecked_preview and covering_preview share one build. A test should pin three cases, each on a block whose ungated preview exists. For a clean table, the gated preview equals the ungated one. For a vetoed table, it is empty. For non-canonical text, it still matches covering_preview. In every case, running the gate must leave the cached ungated table unchanged.